The "OK (NS<serial>)" line that a successful write adds to memoUpgradeAuto is built inline inside ReportSuccess. The new upgrade-zircon and loop paths need to produce and check that exact line too. The text should be defined once so every path reports success the same way.

At present ReportSuccess turns ctx.flowHeader.serialNumber into a string and uses it in two memo lines. MemoUpgradeResumo gets "Firmware gravado OK (NS…)". memoUpgradeAuto gets "OK (NS…)", built right there in the call. The upgrade-zircon flow reports a lines array containing "OK (NS150)" and the like, and the new CLI tests check those strings exactly. So the memoUpgradeAuto wording has to come from one place, or the flows will drift apart.

I'll add UpgradeAutoOkLine(uint16_t) next to ShowUpgradeCounter, declare it in the header with a comment giving the format, and include cstdint and string there. It takes the serial number rather than the Context, so a caller that has only the number read from the device can use it. ReportSuccess keeps its local serial string for the other memo line. The ZirconBox path probably needs to call the new function as well, which I still need to check. Tests should pin "OK (NS150)" and "OK (NS42)" exactly, with no zero padding.